Windows have no way to carry a big or small icon. Because of that, the list editor cannot show the application icon, and the device window never shows any icon for the screen on top. Screens should be able to set their icons. The device window should show the icons of the current top screen and drop them when that screen goes away or clears them.

Today CWnd keeps a widget, a font and a command map, but has no notion of an icon. The device window's RefreshBars only updates the caption and the menu bar for the top screen. So a dialog that wants to look like the application has nothing to call. I'll give CWnd big and small icon slots, SetIcon and GetIcon, following the SetIcon(icon, big) shape that returns the previous icon. The icons are shared loaded resources, so the window only stores the handles and never frees them. In SetIcon, if the device exists and this window is the top screen, I ask it to RefreshBars. That means the display follows the stack on its own instead of each screen pushing icons onto the device.

RefreshBars will then build a QIcon from whichever of the top screen's two icons are set, or an empty one if neither is. That is how a screen without icons above the editor hides them, and how they come back when that screen closes. CListEditorDlg loads IDR_MAINFRAME in its constructor and sets it as both icons in OnInitDialog. Tests should pin four things: SetIcon returns the prior handle; the visible icon tracks the top screen through push, pop and clearing; the editor ends up with the app icon in both slots; and the shown icon disappears once the editor closes.